In the QualityWindow test, the twelve-echo input is a four-line wall of repeated microseconds(5000) entries. It is hard to see that the first two echoes are lost and the last one is slower. The input should be written so that this shape is plain to the reader, with the expected bodies left unchanged.

Today `twelve` is a const vector spelled out element by element. It holds kLost twice, then nine microseconds(5000), then one microseconds(7000). That is twelve entries, and the only way to check the count and the pattern is to count tokens across four wrapped lines. The rows below depend on that exact sequence, because the body sums the last ten echoes. A miscount would silently change what the test pins.

I want to build the vector from its shape: eleven 5000 µs entries, the first two overwritten with kLost, and 7000 µs pushed on the end. That gives the same twelve values in the same order. A trailing comment states the intent in words. The vector can no longer be const because it is modified after construction. That is acceptable as long as nothing later mutates it, which still needs a quick look. A generator or helper would be heavier than this one test warrants. No expected strings change. The test should pass exactly as before, which confirms the sequence is identical.